A Chinese user expects the common font names (宋体, 仿宋, 黑体, 微软雅黑 and the like) to behave like real fonts. On a system that only has Noto CJK, they work only as behind-the-scenes substitutes. They are not in the list of installed families and have no styles of their own. Picking 宋体 in Qt's own font dialog does not give 宋体 back. These names should be proper installed families, with the same styles as the face that draws them, so bold 宋体 is really bold and the dialog keeps the name and size. 仿宋 should draw with the serif face.

At present the Chinese names exist only as substitutions set up by `app::installChineseFontSubstitutions`. A `QFont` named 宋体 keeps that family name, and `QFontInfo` reports the Noto face it falls back to. Nothing makes 宋体 appear in `QFontDatabase::families()`, and `QFontDatabase::styles("宋体")` is probably empty. That is why the non-native `QFontDialog` cannot find the name in its list and does not hand back 宋体. It also means nothing ties a bold request for 宋体 to the bold Noto face. 仿宋 is also missing from the cases I check.

The fix is to register each Chinese name as an alias family backed by the matching Noto face. I do this in `platform::registerChineseFontNames`, listed by `platform::chineseFontNames()`, and call it from `setUpForChineseUser` next to the existing substitutions. Substitution alone is the mechanism the code already offers, but it cannot fill the font database or the dialog's list, so it is not enough here. Registering the names as families also gives them a place in the editor's font box. That box now has to sort Chinese names by pinyin ahead of Latin ones, which another test covers.

Registering changes what the existing parameterised test can observe. Once 宋体 is a real family, `QFontInfo(font).family()` will probably report 宋体 itself rather than the Noto name. So the check should look at the face actually drawn, through `QRawFont::fromFont(font).familyName()`. I compare it case-insensitively, because the name stored in the font file need not match the database's capitalisation. I add 仿宋 → Noto Serif CJK SC to the cases. The document side stays as before: `font.family()` still equals the name as written.

Several edge cases matter. Registration may run more than once, from setup and from tests in the same process, so calling it twice must not duplicate families or break them. Every registered name needs at least a regular and a bold style. The style list for 宋体 must equal that of Noto Serif CJK SC exactly, so I compare the two sorted. A font from `QFontDatabase::font("宋体", "Bold", 12)` must keep the family 宋体 while its raw font reports `QFont::Bold` weight. The whole test skips when Noto Serif CJK SC is not installed, as the existing one does.

The new test should pin down four things. Each name from `chineseFontNames()` is in the families list with two or more styles. 宋体's styles mirror its face. Bold resolves to a bold face under the Chinese name. A non-native `QFontDialog` given `QFont("宋体", 20)` reports back family 宋体 at 20 points. That last check is what the user actually sees.